Adding parts to an existing container cannot be recovered after a crash. The placing note must give the device and inode of the new main file. During an addition that file does not exist yet when the note is written, because the commit replaces the old main file by name later. A run killed partway through leaves part files with nothing to say whether to keep them or remove them. The note should be able to record an addition, and the next run should finish it whole: either forward or back, depending on which main file stands. It should never remove a file that someone else also holds.

Today every entry in the note carries the new file's device and inode, and `decode` demands both as numbers. `finish` decides which container stands from the main file's name. It is the new one when `holdsNew` matches the recorded new identity, and the old one when `holdsOld` matches the old identity. For entries that had no old file, `putBack` removes the run's new file when `holdsNew` still matches it. All of this assumes that each new file exists, with a known identity, before the note is written.

An addition breaks that assumption for the main file only. The part files are written first, so their identities can go into the note. The new main file comes into being through the commit that replaces the old one by name, after the note is on disk. So I need a way to record "new main file unknown, old one known" and to tell the two apart afterwards. I do not want to write the note after the commit. The window between writing the parts and the commit is exactly the one that needs covering.

I mark the entry with a `newKnown` flag and encode its unknown pair as "- -", just as a missing old file is encoded. Decoding accepts the dashes for the new pair. It rejects an unknown new file unless the entry is part 0 and `hadOld` holds. A part file is always known, and a name with neither file would give recovery nothing to go on. `holdsNew` now requires `newKnown`, so an unknown identity can never match by accident against zeros.

For the main file's name I use a separate check, `holdsNewMain`. When the identity is known it behaves as before. When it is unknown, the name holds the new main file if it is a regular file, looked at without following symlinks, owned by someone `admit` accepts, and not the old device/inode. This rests on the container's lock: only the commit this note was written for can replace the old main file, so anything else standing there must be that commit's result. A name that holds neither the old file nor such a file still leaves the note unresolved, as before.

Putting back has a second hazard. A part file of the run has only one name. If someone has linked it under a second name, it is theirs too, and removing it would take it from them. So for entries with no old file, I check the identity and require `st_nlink == 1` before calling `removeIf`. Anything else stays in place. The caller side builds the note with the main entry unknown and the old identity taken from a stat of the current main file, then runs `finish` with an `admit` that accepts the runner and the old main file's owner. That code lives elsewhere, along with the new `Entry` field, which probably defaults to known so that existing notes and callers behave as before.

Tests should pin the exact encoding, e.g. a main line "0 - - 2049 77" next to a known part line, and check that it decodes back to an equal journal. They should also cover recovery in four situations. With the old main file standing, the put back returns `PUT_BACK`, the note's part files go, and other files stay. With a second name on a part, that part survives. With a new main file standing, the result is `CARRIED` and only the note goes. With no main file at all, the result is `UNRESOLVED` and the note is kept.